The fuel section widget carries several public accessors that exist only so tests can read what it shows: whether all records are shown, the empty-state label, the statistics cards read back from their labels, and each row's title and subtitle. These test readers enlarge the production class's interface and make it do widget-tree scraping that the app itself never needs. They should leave the widget. The tests that use them should keep reading the same information without relying on it.

At present FuelSection has showsAll, emptyText, cards and rowLines. emptyText returns empty_, or null while that label is hidden. cards returns nothing if cards_ is hidden. Otherwise it walks the direct QFrame children of cards_ whose object names start with "fuelCard" and rebuilds each Card from the "cardTitle", "cardLabel" and "cardValue" labels. rowLines maps rows_->looks() to title and subtitle pairs. No production code seems to need any of this. It is an inspection layer for tests, so I want it moved into test support, probably as free functions taking the section that tests include alongside fuel_section.h.

An outside reader can't reach private members, so it has to find cards_ and empty_ some other way. empty_ already has the object name "noFuelRecords". cards_ has no name yet, so I'll give it "fuelCards" so a test helper can findChild it by name. Rows are already exposed through rows(), which leaves rowLines rebuildable from public API. The Card and CardLine structs stay public in the header because tests still compare against FuelSection::Card. I'll add a short comment saying one card stands for what is drawn. showsAll can go; any test that needs it can probably check showAllButton() instead.

The helpers must keep the same behaviour. They return null or empty while the label or the card container is hidden. They pair labels with values only up to the shorter list. They keep the top-first order of rows. Existing tests in the fuel section and detail-page suites should pass unchanged once their calls are redirected, and those tests are what pin this down.